When a sidetone device can't be opened, the operator gets no reason. The PC speaker, MIDI and PortAudio openers just hand back nothing. The silence the operator ends up with should say why each attempt failed, for example "join group input" for the PC speaker or PortAudio's own error text, so the cause can be fixed.

In the PC speaker header, Open() returns a unique_ptr that is nullptr in two different cases: when no input device offers tones, and when one exists but the operator isn't in group input. The caller can't tell these apart, so nothing useful reaches the NullSidetone. The Pulse opener already returns a Result and hands the sidetone back through an out-pointer. I'll give the PC speaker, MIDI and PortAudio openers that same shape, so that a refusal carries a fault, an errno and some text. In the PC speaker loop, I'll remember any EACCES from open() and report "join group input" over ENODEV when a speaker was denied.

The header needs base/result.h, and every caller of Open() has to switch to the new shape. SoundCardOrSilence should then join the server and card failures into one message. Tests should pin two cases: a denied speaker reports EACCES, and when no device exists at all, a PortAudio failure appears instead of the fallback text.